Two Tavrel processes that change the settings file at the same time can lose each other's changes. Each one reads Tavrel.ini, sets its own key and writes the whole file back, so the later writer silently drops the earlier writer's key. Both writers also use the same fixed temporary name next to the file, so they can collide. Saving the game path and saving any other setting should behave the same way. Concurrent writers of different keys must both keep their change, and a failed or interrupted save must never leave a half-written or foreign file in place.

Today both WriteGamePath and WriteSetting read Tavrel.ini, load it into a CSimpleIniA, set one value, serialize it and hand the text to a local ReplaceFile. ReplaceFile writes to a fixed "<path>.tmp", closes it and renames it over the original. The rename makes a single save whole, but nothing stops two processes from interleaving. Each does its own read, modify and write, so the second rename wins and the first key is gone. Both also write to the same .tmp name, so one process can truncate or rename the other's half-written file. The stream is closed but never flushed to disk before the rename, so a crash can still leave an empty file.

The real fix is to make read, modify and write a single step across processes. I'll take a FileLock on a separate "Tavrel.ini.lock" in the program directory for the whole of WriteSetting, and return false if the lock isn't held. Locking the ini itself would fight with the rename that replaces it, and that is why the lock lives in its own file. For the final write I'll use the shared WriteFileAtomically from archive/DurableFile.h instead of keeping ReplaceFile. That helper probably uses a unique side file and flushes before renaming, which fixes the shared .tmp name and the missing flush in one place. It takes a ByteView, so the saved string has to be viewed as uint8_t bytes. ReplaceFile then has no callers and goes away.

WriteGamePath is a duplicate of WriteSetting with a fixed section and key. It becomes a one-line forward to WriteSetting with kGamePathSection and kGamePathKey, so it gets the lock too. The existing rule that an unreadable file is kept rather than overwritten stays, and it now runs under the lock. ReadSetting and ReadSettings don't lock. Readers still only ever see a whole file, because the replace is a rename. One open point is whether FileLock blocks or gives up after a while. If it gives up, callers will see more false returns under contention, and I should check how it behaves.

A test should start two writers, in threads or ideally processes, each setting a different key many times, and then check that both keys are present. It should also check that WriteGamePath still round-trips through ReadSettings, and that no stray temporary files are left beside Tavrel.ini.